The error-report viewer and the other GUI dialogs pass program and log folders around as plain byte strings. This can break on folders with non-ASCII names, such as Cyrillic paths on Windows. Folder and file locations should travel as real filesystem paths end to end, so that opening reports and logs works wherever the program is installed.

Today Tf_ViewError takes its program folder as a std::string and hands it to ReportTemplate. LoadFile also takes the report's path as a std::string before passing it to ReadTextLines. Neighbouring code such as Tf_Log, Tf_ErrorFiles, UserLog, ReportTemplate and RunProgram is moving to std::filesystem::path. Keeping strings here would force a narrow-string conversion at every boundary. On Windows that conversion goes through the ANSI code page and can mangle paths. So I am changing both the constructor and LoadFile to take const std::filesystem::path&, and the header to include <filesystem> instead of <string>. I am not keeping string overloads next to the new ones, because those would only reintroduce the lossy conversion.

The body of LoadFile stays as it is. ReadTextLines probably accepts a path already, but I should confirm that. The header comment now says a failed load raises kz::Error rather than std::runtime_error. Callers that catch the old type still need a look. A test should construct the dialog with a non-ASCII folder and check that LoadFile shows the file's lines. It should also check that a missing file raises kz::Error.